A tool-tip that stays up is rebuilt from scratch in every frame it is shown, even though its text and look have not changed. Long tips make this costly on every frame. Showing the same tip again should reuse the picture built the first time, so each frame costs about a copy of its box.

Today UpdateToolTip is the whole tool-tip step of a drawing pass: it makes, places or drops the tip, so a tip that stays up is built again each frame. The benchmark of a later frame builds a tip once with ToolTipGump::Make, then calls Make again with the same text and look and reads FramePixels. That suggests the picture should be kept after the first build and copied while the tip is unchanged. The cache itself probably belongs near ToolTipGump::Make, which still needs a look.

I am splitting out DueToolTipText so the pass can work out which text is due, with the mouse position and cursor width for PlaceToolTip, before deciding whether to build anything. Test support has to reset the kept picture too, so ForgetToolTipSections now also forgets the picture of the tip shown last. Otherwise tests that install new tool-tip files would get stale pixels. Tests should check that a second Make with the same text gives the same pixels as the first. They should also check that different text or a reset produces a fresh picture.